Loading a preset while audio is playing can produce clicks, pops or bursts. The settings change abruptly mid-stream, and the lookahead stage passes those transients to the output. Preset loads should be inaudible apart from a brief, smooth dip to silence and back.

Today EngineState has bypassMix and bypassStep, a smooth crossfade for bypass. Nothing protects the output when a loading thread swaps settings underneath the running block. Whatever the new parameters stir up, including what sits in the 1 ms lookahead, goes straight out. I want the load to happen under silence. The block should fade down over 4 ms and stay silent while any load holds it. After the holds clear, it should wait 3 ms so the disturbed lookahead content drains unheard, then fade back up over 4 ms. I reuse the bypass pattern: holdGain and holdStep, with 1/176.4 per sample being 4 ms at 44.1 kHz. Negative holdGain counts out the silent wait. The step probably needs recomputing alongside the other rate-dependent constants when the sample rate changes.

A simple flag would not tell the loader when silence has actually been reached. So I use a counter, outputHolds, which allows nested or concurrent loads. Next to it goes a request/answer handshake: holdRequest is bumped by the loader, and holdAnswer is echoed by the block once it is silent. The loader waits for its request to be answered before touching settings. All three must be accessed atomically. The loader side and the block's processing still need writing. A test should check that the output reaches zero before the answer, stays zero through the hold plus 3 ms, and then ramps without a step.